When the options view is switched on in the Brisal window and it makes the frame taller, the status bar at the bottom can come up blank, showing one flat colour instead of its text. The bar should always be drawn again with its text after the options grow the window, so the user keeps seeing the status line.

An existing Frame test calls FitToClient directly and checks two things. First, GetUpdateRect on the bar must return the bar's whole client rect. Second, SB_GETTEXT must return the same pane text as before. Both checks can pass while the screen still shows a blank bar, because invalidation and the stored pane text say nothing about pixels that were actually painted. The real failure happens on the user's path, when clicking kOptionsView in the Brisal window grows the frame. So I am dropping that proxy test and writing one in the BrisalWindow fixture that follows the same path the user takes.

The test turns the options view off first with Edit(B::kOptionsView, 0) and pumps messages. It then samples the bar's own DC over the left half of its client area, one pixel in from each edge, and counts the distinct colours. More than one colour means text is on the face. It asserts this before the click, so a bar that never paints cannot make the check meaningless. After the click and more pumping, it asserts that the window really got taller, then counts colours again. The painting fix itself probably belongs in the frame's resize or layout code and still needs a look.